Today the sender reads a message's header and body spool files in full, however big they are. Memory is bounded only by whatever the spool's writer put there. A huge subject line or a multi-megabyte body should not be read without limit. Such a message should be kept unsent, with a clear reason in the activity list. Messages within sensible limits, including long print files, must still go out normally.

Right now the message processor pulls the .h file through spool::read_lines in read_header, and the .b file through the same call in both the directive pass and body_text. That call reads each line with no bound at all. The helper that collects the names in use does the same. Any failure during processing falls into the catch-all in run(), which logs a generic leggi_file_messaggio_error line. I want bounded readers: one for the header, with a limit per line and a limit on the total, and one for the body, with a total limit. Both throw a dedicated exception whose text names the limit. Each .h and .b read goes through them instead of read_lines, which stays for other uses.

In run() I catch that exception before the catch-all. I log " <reason>, messaggio non inviato: <base>" and set the outcome to failed with the reason, so the message is parked and the reason lands in its motivo.txt. The overlay reader's getline should also become a bounded read. The test needs to pin down several cases. A 100 KB subject and a 2 MB body are both refused with their exact texts. A 900 KB body line still passes. A 3 MB print line still passes. No activity line goes over its fixed length.